When a unit of the 8100 family answers "not ready" and the program waits before a write or after a memory store or recall, the user sees nothing. It looks as if the program has hung. The user should be shown that the program is waiting for the unit while that wait goes on.

ReadyWaits::Wait has two paths. If the unit is already taken as stuck, it asks once and returns or gives up. Otherwise it calls WaitReady with bound_ and sets stuck_ when NotReadyTimeout escapes. WaitReady polls under the ReadyBound, and the bound's onPoll callback is probably told how long the wait has lasted on each not-ready answer. Nothing reports that progress to the user, so a full-bound wait is silent. I want an RAII object, ReadyWaitShown, that lives for the wait. Its Passed(passed) shows the wait once a poll happens, and its destructor probably takes the display down again, whether the wait ends by success or by the exception.

I won't put the display inside WaitReady or change the stored bound_. Instead I copy bound_ per call and wrap onPoll. The wrapper feeds shown and still forwards to any onPoll the caller set, which may be null, so that existing hooks keep working. The lambda captures shown by reference. That is fine because bound only lives within this call. The header comment on ReadyWaits needs a line saying this. Tests should check three things. A ready-at-once unit shows nothing. A not-ready answer shows the wait, and the original onPoll is still called. The display is cleared after a timeout too.